The benchmark comparing WorkOrders::issue against a bare SQLite loop times every run of one before any run of the other. A busy spell on the machine can land on only one side and skew the comparison. Noise should affect both measurements equally, so the reported medians stay comparable.

Right now main calls medianMs(runs, ...) twice: all runs of WorkOrders::issue come first, then all runs of bareIssue. Each median is honest for its own block. But if the machine is loaded during one block and not the other, say by a background job or thermal throttling, the gap between the two numbers reflects that load and not the code. I want the runs interleaved, one issue run followed by one bare run, repeated `runs` times.

Instead of rewriting medianMs, I call it with a count of 1 so it simply times a single execution. I collect each side's times in its own vector and take the median of each with a small lambda: copy, std::sort, pick element size()/2. That needs `<vector>` included, and std::sort needs `<algorithm>`, which I should confirm is already included or add. The `at` call throws if `runs` is zero, so I need to check how runs is parsed. The warm-up calls and the printed output stay as they are.